Exporting large piece drawings to DXF is slower than it should be. These drawings are mostly lines, circles, arcs and plain texts, yet every entity pays the full cost: it goes through the DXF capability check more than once, the colour code looks up a true colour even when the entity has none, and every text writes each of its groups separately even when they all hold default values. I want export of such drawings to be faster while the DXF written stays byte-for-byte the same, because users export these drawings often.

Today each entity is checked several times on its way out. `Holds` always calls `DxfCanHold`, and then looks at the insert cycle parts. `Write` begins with `Writable(e)` before it switches on the type. The handle-seed walk calls `records_.Writable(e)` as well. In the common header, every entity calls `drawing_.TrueColor(entity)`, even though most entities have `trueColor` set to zero. The text writer formats rotation, width factor and the later groups one by one through `Real`, even when they are 0 or 1.

My plan is to remove the repeats rather than make each check cheaper. In `Holds`, a type at or below `EntityType::Text` returns true at once. This depends on lines, circles, arcs and texts sitting at the start of the enum. It also depends on `DxfCanHold` never rejecting them, so I need to check both in the enum and in `DxfCanHold`. With `Holds` as the single gate, `Write` drops its own `Writable` test and says in a comment that it expects an entity that holds. The handle-seed walk then calls `Holds` with no owner and an empty `cycleParts`. With no owner, the vector is never indexed, so that is fine. I still need to check that every caller of `Write` filters through `Holds` first, or entities that `Writable` used to drop could slip into the output.

For colour, I skip the lookup when `entity.trueColor` is zero. This keeps the output only if `TrueColor` returns nothing for a zero field, which I should confirm. For text, I add a plain case: zero rotation, width factor 1, no oblique, generation 0, hAlign 0 and a zero align point. In that case I write fixed strings for the 50, 41, 7, 71, 72, 11, 21 and 31 groups. The general path leaves out group 51 when oblique is zero, and the plain strings do the same. Whether `Real` prints 0 and 1 as "0" and "1", and whether the general path writes exactly these groups in this order, still needs a look. I am also unsure how the vertical alignment group is handled, because it is not part of the plain condition.

Tests should export a drawing with plain texts, texts with each non-default field, entities with and without true colour, and inserts that DXF cannot hold. The output should match the current output byte for byte, and handle numbering should not change.